Once a channel has failed, later sends that the closed channel refuses vanish silently. Its failure is reported only the first time, so a sender whose message is refused afterwards never hears that that message was lost. Every message the closed channel refuses should be reported as a channel error of its own, through the filters and to the listener. This matters because callers track delivery per send, and a quiet drop after the first report looks like success.

Right now `OnFlush` queues the whole batch and notes in a local `refused` flag whether `QueueMessage` turned any message away. After the loop it either calls `OnChannelError` once or flushes the channel. `OnChannelError` itself uses `error_reported_` so that the filters' `OnChannelError` runs and `OnDispatchError` is posted only the first time. `OnChannelErrorHook` runs on every call. So a refused send after the first failure changes nothing the listener can see. That dedup is exactly the behaviour I have to undo. I will drop the flag from the class, have `OnChannelError` always notify the filters, run the hook and post to the listener task runner when there is one, and call it once per refused message inside the loop. Coalescing several refusals in one batch into a single report would still hide losses, so each refusal counts.

After the loop I flush only if `channel_` is set, rather than choosing between an error and a flush. The refusal path may leave the channel torn down or cleared, and I probably should not touch a null pointer there. The tests have to follow. The late send in the disconnect test should now give 2 `STATUS_CHANNEL_ERROR` reports instead of 1. The flood fixture should stop treating a repeated report as a fault, so the `repeats_` counter and its TearDown check go. The check after the deaf peers should accept further reports, as long as each one names a deaf channel and none names a reader's channel.